When the script runner executes a call, it echoes only the function name and the instance id before the result. For example, "WAC_GetPlaylistTitle(a, 1)" prints as "WAC_GetPlaylistTitle(a) -> ...". The other arguments are dropped, so the output is hard to read and cannot be checked. Each call should be echoed with all the arguments it was given, then the result.

ScriptRunner::Run converts the arguments into params and remembers the registration's name. After the call it builds the output from that name, the instance id and the shown result, so params never reach the output. This is why the instance-road test expects "WAC_GetPlaylistTitle(" + a + ") -> \"Morning Song\"" even though the line passed the index 1. I will build the shown call from the parsed values, before server_.Call runs, because the call may unregister the function. The values come after conversion and are run through Show. Because of that, what gets echoed is what the handler received: names in canonical case, texts quoted, booleans as true or false.

In this test, the expected string has to include ", 1". The same fix is needed in the matching HostScript test. I also want new tests that pin down normalised arguments (lower-case names, unquoted paths, "on" shown as true, the out-of-range integer 4294967295 shown as -1). Other tests should check that arity errors and unknown functions run nothing.